The test line generator hard-codes the nesting limit. It aims its deep lines at depth 120 and up, and it lists 124 to 127 levels and 125 plus a few as the border cases. These values are tied to a limit of 127 that is now defined once, in the shared protocol header. If the limit changes, the generator quietly stops probing the edge. The fuzzed deep lines and near misses should always land just under, at, and just over the real limit, whatever it is.

The generator builds deep JSON in three places, and each uses a literal. `deep_line` sometimes picks a depth of 120 plus up to 11, and otherwise 3 plus up to 29. `event_object` nests an event member 124, 125, 126 or 127 levels deep. In `near_miss`, both the deep case and the default case nest 125 plus up to 3 levels. All of these are offsets from a limit of 127. The reference classifier, the unit tests and the other fuzz tests are moving to `xft::kMaxDepth` from `protocol.h`. This file should not be the one place that still assumes 127.

I'll include `protocol.h` and define a file-local `kMaxDepth` as an int cast of `xft::kMaxDepth`, the same way the reference file does it. The cast matters: `xft::kMaxDepth` is unsigned, and the arithmetic would go unsigned otherwise. Each literal becomes the limit minus a fixed offset. 120 becomes `kMaxDepth - 7`, so the range is still limit−7 to limit+4. 124–127 becomes limit−3 through limit. 125 becomes `kMaxDepth - 2`, covering limit−2 to limit+1. With a limit of 127 the values are exactly what they were. The distributions and the random draws stay the same, so seeded runs should reproduce the same lines.

One alternative is to derive the offsets from the extra depth of each wrapper, but I'd rather keep the current spread as it is. The comments already explain why each band sits where it does. `nested` and `deep_value` themselves remain unchanged.

For tests, the existing differential runs are enough for now. What has to hold is that for a limit of 127 the generated stream stays the same as before.